When a file that isn't a PDF at all (a text file, random bytes, an empty file) is analysed, the engine today returns an empty analysis with no notes. The user then gets misleading advice, such as being told the layout is new to the program. Such files should fail with a plain "not a PDF" message. A PDF that was cut short should be flagged as incomplete so that a conversion refuses it instead of writing the rows of its first pages.

At present analyse_document fails only when the statement is encrypted and the password does not open it. Anything else that goes wrong inside the PDF, including bytes with no PDF in them, becomes notes or an empty analysis. That makes a CSV file and a damaged PDF look the same as a real statement whose layout is unknown. I want a separate failure, kNotPdfMessage, for when load_document finds no objects and there is no "%PDF-" header in the first kilobyte. I allow the header anywhere in that window because some producers and mail gateways put junk before it. If only the header is present, the file is a truncated PDF, not another kind of file, so it gets a note and not a failure. The header documentation has to say that there are now two failure cases.

For truncation I add kIncompleteNote. Every incompleteness note starts with this prefix, and it goes first in the notes because it qualifies everything else that was read. The prefix is part of the interface, since the conversion code probably matches on it to refuse the file, and that code still needs a look. Tests should pin down the exact wording. They should cover empty input, random bytes, CSV text, a partial "%PD", a bare trailer, a lone header, and page trees that name pages the file lacks.